The catalog reader accepts any entry whose numbers parse as finite, so a corrupted or wrong file can feed impossible eclipses into the results. Examples are a month of 40, a magnitude of 50, or a year belonging to a different catalog file. I want an entry to count as malformed when any of its values lies outside what real eclipse entries hold, with a sensible margin. The year must lie within the years that file covers. When the walk reaches the end of a file, it should continue with the file that follows the one actually open.

Right now `readRawEntry` fills an array with the entry's numbers through `parseNumber`. It rejects an entry only when a number is missing, has trailing text, or is not finite. In that case it marks the catalog ended and records a fault naming the file and entry. Anything else is copied into the record, so a garbage value that still parses travels on into the results unnoticed. The only guarantee the reader gives is "a number was there".

I want a second gate after parsing. It is a fixed table of low and high bounds, one per number in file order, loose enough for every real entry to pass. Month runs 1 to 12, day 1 to 31, type code 1 to 6, gamma within ±2. The Julian date covers -13000 to 17000, so roughly -3.1e6 to 8.0e6. The higher-order polynomial coefficients and the tan f values get narrow bands. A per-field table that pairs up index for index with `catalogFieldOrder` is easier to check than scattered conditions.

I write the comparison as the negation of "inside the range", which also rejects NaN, although `parseNumber` already excludes it. When the gate fails, the catalog is marked ended and the fault reads "entry N holds a value no eclipse has", using the same entry counter as before. The record then keeps the last complete entry, as the header promises.

The year needs a sharper check than a fixed band. Each file covers from the year after the previous file's `lastYear` up to its own `lastYear`; the first file starts at `firstCatalogYear`. For that check I need to know which file is open. `openCatalogFile` should record the open file's position in `catalogFiles` by comparing names. If the name is not in the list, the position stays -1 and the year check is skipped. The table's year row is then only a very wide guard, which is why it sits at ±1e9.

The same position also fixes how the walk continues. `nextCatalogYear(year)` derives the next file from a year value, not from the file actually open. If that year does not belong to the open file, the walk can pick the wrong next file, possibly reopening the same one. I replace it with `nextFileYear(catalog)`. It returns the open file's `lastYear + 1`, or the year after the last file when the index is unknown. That ends the walk at `catalogEndReached` instead of guessing.

The header loses the old declaration, gains the new one after `Catalog`, and gains the `fileIndex` field. The fault comment becomes generic, and `catalogReadNext`'s description must list the new reasons an entry is malformed. Other callers of `nextCatalogYear` still need a look so none is left dangling.

Tests should pin down three things. An entry with one value just outside its range ends the file with the new fault text. An entry whose year belongs to the neighbouring file is rejected. A walk that runs off a file's end opens the following file. The test helper `catalogEntry` prints x0 with `%.1f`, which cannot carry small or extreme values faithfully, so it should switch to `%.6g` so that out-of-range x0 values can be written.